Saving a data file or exporting a view to a path that already exists but is not a regular file goes wrong today. A device such as /dev/null gets replaced by a plain file, and a pipe with no reader hangs forever. Both save and export should refuse such targets and tell the user why, in words they can act on.

In DataWriter::SaveDataFile, openFile(path) hands back a QSaveFile. The function opens it WriteOnly and writes the header and notes, so any failure it reports comes only from the file itself. QSaveFile writes to a temporary file and then renames it over the target. For a device node that rename replaces the node with a plain file. For a FIFO the open can block until a reader appears. Nothing checks what kind of thing the target is before this happens.

I want one shared check in FileWrite that both save and export call, rather than scattering QFileInfo tests. It looks at the target and refuses it when it exists and is not a regular file; that covers devices, pipes and folders. A path that does not exist yet stays allowed. In SaveDataFile I start failure with that check's result. The open and the header-and-notes writes then run only while failure is still empty, so the existing error path reports the refusal. DelimitedExport needs the same check right after its empty-name check.

A test should make a FIFO, aim both save and export at it, and expect the "It is not a regular file." message in both places. It should also check that the FIFO is still not a regular file afterwards and that the recent-saved list stays empty.